In PHH hand histories, a negative entry in the blinds list marks a blind posted out of turn. Today the reader treats the whole amount as dead money, so a player entering who posts a full big blind gets no credit towards their bet. Their later calls, raises and totals come out wrong. A posting of at least the big blind should count as a live big blind, with only the excess dead.

Right now PhhHand::Read posts every negative blind as an Ante for its whole size, capped at Behind(owner(i)), before the ordinary blinds are placed. It never compares the amount with the big blind. But a player posting to enter usually puts up exactly the big blind, and that is live, so it should count towards their bet. Under the current code they have to call the full bet again and the betting goes wrong. To fix this I move the negative-blind pass after the regular forced bets, because only then is hand.bigBlind known. If the capped posting reaches hand.bigBlind, that much goes in as a BigBlind and anything over it as an Ante. If it falls short, or no big blind was found, all of it stays dead.

The test-side totals helper has to split amounts the same way. It works out the big blind on its own from the second positive, non-negative entry, so both sides agree on what is live. It is worth testing an entering player posting exactly the big blind, one posting more (live part plus dead part), and one posting less (all dead). The real-file test should also check that no seat that folded shows winnings.